Two files each carry their own copy of the same UTF-8 well-formedness check. The CP932 encoding code has one, and the CSV/header-reading code has the other. Keep a single shared check so both places agree on what counts as valid UTF-8 and cannot drift apart.

The CSV-side file defines a local isUtf8 that walks the bytes. It takes the sequence length from the lead byte (1 below 0x80, then 2, 3 or 4 from the top bits) and rejects any other lead byte, a sequence running past the end, or a continuation byte that does not match 10xxxxxx. The CP932 code in pairly::disk has validUtf8 with the same logic, only written with a while loop and hex constants. Neither copy checks overlongs or surrogates. Sharing them does not change that behaviour, and I am not tightening it here.

I am keeping the disk version, renaming it isUtf8, and declaring it in the disk header next to storedForm. toCp932 then calls that one. In this file a using-declaration, disk::isUtf8, replaces the local function, so callers such as the header checks keep their unqualified name and nothing else here needs editing. This file probably also has to include the disk header. Because the behaviour is identical, a test should pin down the edge cases: a truncated multibyte sequence at the end, a stray continuation byte, and a 0xF8 lead byte, all rejected through the shared function.